When the absence register opens, the calendar should put each day under its real weekday straight away. At present it can show the month misaligned before the absences are loaded: 1 December 2026 is a Tuesday but shows under «L» instead of «M». A teacher who marks absences against the wrong weekday records them on the wrong dates. The layout must match the real month before the load, after it, and after moving to other months or back to the one already shown. This needs a regression test so it does not come back.

The register window, TFrmfaltasftp, shows a grid of day buttons reached through cell(row, column), with rows 1 to 5 and columns 0 to 6 for the weekdays from «L» onwards. Panel1 stays disabled until btn_evaluar loads the data, and monthSelector(month) switches the month. AbsenceCalendar(year, month) already describes which day belongs in each cell, returning 0 for an empty one. AbsenceCalendar::openingMonth picks the month to open on from the current month, and AbsenceCalendar::yearOf turns the school year into the calendar year for a month.

The symptom is that before the load, a day can sit one column off from its weekday. My guess is that the first painting of the grid does not go through the same layout that the load and the month buttons use. It may lay out a default or placeholder month, or it may fill the grid before the year is known. I still need to look at where the window first fills the buttons and make that path follow AbsenceCalendar. Whatever the fix turns out to be, it is the window's job. The test should state the outcome rather than that mechanism.

I check two things, and they complement each other. The narrow check uses a small helper that finds the month's first working day by skipping Saturday and Sunday from the 1st, because row 1 holds that day. It then asks that this day's cell sits in column dayOfWeek() − 1. The broad check compares every cell's text with AbsenceCalendar's day for that position, an empty text where the day is 0. It collects the mismatches as a list such as "B12 «3»", so a failure says which cells are wrong and not just that something is. The model is AbsenceCalendar rather than a hand-built table, which keeps the test from disagreeing with the calendar the rest of the code trusts. The first-working-day check still ties the result to QDate's own weekday, so a wrong model would not pass silently.

Both checks run at three moments. The first is right after opening, asserting that Panel1 is still disabled, so I really test the state before the load. The second is after clicking btn_evaluar, asserting that Panel1 is now enabled. The third is after selecting December, February, September and then the month already shown again. Selecting the current month again matters, because a selector that skips redrawing when nothing seems to change could keep a stale layout. December and February fall in different calendar years of the school year, and September begins it, so yearOf is exercised on both sides.

The example in the report is concrete only for the 2026/2027 demo. So when demo.schoolYear is that year, I also select December and expect day 1 in column 1, «M». With any other demo year, that extra check is skipped and the general checks still apply. Months whose 1st falls on a weekend are handled by the first-working-day helper instead of assuming that day 1 is on the grid.

The test needs AbsenceCalendar's header and a using declaration next to the other evaluation types. It reuses the fixture's cellOf, openRegister and school().summary(). It depends on the current date only through openingMonth, so it stays meaningful whenever it runs.